Every TfsILParser compiles its grammar into its own private table of elements, even when many parsers run the same grammar text. When a program creates many parsers for one language, the same grammar is decoded again and again. That wastes time at startup and memory for the whole life of the parsers. The grammar should be compiled once per grammar text, and every parser that uses that text should reuse the result. Parsing behaviour, error messages and the handling of a grammar without a program rule must not change.

Today the parser holds its compiled grammar in two members: FElements, a vector of TfsGrammarElement with rules first in grammar order, and FProgramRule, the start-rule index, which is -1 when the grammar has none. CompileGrammar returns nothing and fills those members. CompileElement appends to FElements and returns an index. The matcher, MatchElement and its helpers, walks that vector by index. None of this data depends on the source being parsed, only on the grammar. So each parser duplicating it is pure waste, and it also keeps the table from being shared.

I want to pull the compiled form out into its own struct, holding the elements and the program rule. The parser then holds it through a shared_ptr to const. Making it const matters because several parsers will read it at once, and once built it must never be changed. I'll have CompileGrammar build a fresh object and return it instead of writing to members. CompileElement gets the target structure passed in explicitly, since it no longer has a member to write to. That keeps compilation a function of the grammar alone. The caller can then look up or store the result in a cache keyed by the grammar text. I prefer this to keeping the members and copying the vectors between parsers, because copying still costs memory per parser. Sharing the pointer costs nothing after the first compile.

Other code has to follow. Every reader of FElements and FProgramRule, the matcher and probably TfsILBuilder as a friend, must switch to reading through FCode. The place that calls CompileGrammar needs to consult and fill a shared cache, and that cache probably needs a lock if parsers are built on several threads. I still need to check that nothing in the matcher writes into an element during matching, such as resolving Rule lazily or caching error text. A write like that would break once the data is const and shared. ErrorMessage is called during compilation to fill ErrMessage. That is fine as long as it happens before the object is published.

A test should create two parsers from the same grammar text and check they hold the same compiled object. It should also check that a different grammar text gets a separate object. It should confirm that parse output and error messages are unchanged. A grammar with no program rule should still report -1 and behave as before.